Diffing two large text files is slower than it should be, and part of the time goes into just loading each side before any comparison starts. Each side is prepared in ways that touch every byte more than once, even though the read fills the buffer anyway. I want each compared file loaded with as little extra work as possible. The rules must stay the same: a file over the size limit is refused, including one that grows past it after its size was checked, and so is a file with NUL bytes or invalid UTF-8.

Right now `read_whole_file` loads into a `std::string`. It first assigns `min(st_size, limit) + 1` bytes filled with `'\0'`. If the read fills that, it doubles the string up to `limit + 1`, and each resize zero-fills again and may copy what was already read. At the end it resizes down to `got`. So every byte is written once as zero before `read` overwrites it, and a file that grew after `fstat` can cost extra reallocations. The zeroing gains nothing, because only the first `got` bytes are ever used.

My plan is to give `DiffSide` a raw buffer made with `std::make_unique_for_overwrite<char[]>`, which leaves the memory unzeroed, plus a `size`. A `content()` accessor returns a `string_view` over the first `size` bytes. The buffer is sized once at `limit + 1`, and the loop reads until `got` reaches that capacity or `read` returns 0. This drops the growth branch completely. The "one byte past the limit" check still works: if the file grew past the limit, `got` reaches `limit + 1` and the function returns false. I could have kept the string and called `resize_and_overwrite`, but that still goes through the string's growth logic. A plain buffer is simpler. The cost is that each side asks for the full `MAX_DIFF_FILE_BYTES + 1` even for a small file. Untouched pages of an unzeroed allocation are probably never committed, but I should check how large that constant is before settling on this.

Other things have to move with it. `read_diff_side` now passes the whole side in and runs `memchr` over `data.get()` and `size`. `utf::is_valid_utf8` and `render_unified_diff` receive a `string_view` from `content()`, and I need to confirm both accept one. `DiffSide` becomes move-only because of the `unique_ptr`. Returning it in `std::optional` is fine, but any place that copies a `DiffSide` needs a look. This also needs C++20 and `<memory>` in the header. The same push toward speed probably also covers line splitting and interning in the diff engine.

Edge cases to keep right are these. An empty file gives `got == 0`, and `memchr` over zero bytes is fine. A file that shrinks after `fstat` stops early at EOF. `EINTR` is retried. Tests should cover:
- a file of exactly the limit is accepted;
- a file growing to `limit + 1` during the read is rejected;
- an empty file gives an empty diff side;
- embedded NUL or invalid UTF-8 is still refused;
- diff output for ordinary inputs is unchanged.